When the program is switched to Traditional or Simplified Chinese, Qt's own buttons and the file dialog's labels already follow the language. The file dialog's type column does not: a folder is still listed as "Folder" and the root as "Drive", in English. The Debian Qt translations the program relies on lack these entry kinds. They should appear in Chinese in either Chinese mode and go back to the English "Folder" and "Drive" when the language returns to English. Otherwise the dialog reads half-translated.

The test QtsOwnButtonsAndDialogsFollowTheLanguage records the English text of a question's "Yes" button and of the file dialog's "lookInLabel". It switches to LangCht and LangChs through MmLangChtClick and checks that both texts contain Han characters. Then it switches back to LangEng and checks that the English text returns. Nothing checks the file dialog's type column, whose text for folders and drives comes from QFileIconProvider::type. The Debian Qt translations do not carry those strings, so they stay English in both Chinese modes. The fix supplies them from the program's own message table, and the header comment for the Qt-translation code says so.

For the test, I build the two kinds directly from a QFileIconProvider rather than opening a dialog and reading its model. A QTemporaryDir gives a folder that surely exists, and "/" gives the root. This checks the same lookup the dialog's column uses, without depending on model timing. Ordinary files are left out on purpose, because their type names come from the desktop's MIME descriptions and are not ours to translate.

The test should pin down that English reads exactly "Folder" and "Drive". It should check that each kind contains Han in both Chinese languages. It should also check that returning to LangEng restores the recorded English list, so the translation is not sticky. The QFile include is no longer used and can go. QFileIconProvider and QTemporaryDir now need includes.